When a Flymaster download contains a corrupt or impossible fix, it goes into the flight list and the written track file as if it were real. Examples are a position off the globe, an altitude tens of kilometres up, or a time that cannot be right. Such fixes should be left out of both. The user should also see in the memo how many points were dropped, so a suspicious track is noticed and is not silently trusted or passed on.

Right now StoreFix builds a fix from the running key values. It converts pressure to PressureAlt, copies GnssAlt, sets the validity letter, then bumps FixCount and stores the fix unconditionally. Delta records only produce fixes once a key position has arrived, and that gate is written as session.FixCount > 0. Nothing ever looks at whether the values make physical sense, so a bad altitude or position ends up in the file.

I'll run each fix through IsPlausibleFixRadians from the shared fixplausibility header before it is counted. I check twice, once with GnssAlt and once with PressureAlt, because both heights go into the file and either could be wrong. Time is measured against session.Now when it is set and against rtl::NowUtc() otherwise, so tests can pin the clock. A rejected fix increments a new Dropped counter and returns before FixCount moves. That breaks the old gate: if the key fix itself is dropped, FixCount stays 0 and every later delta would be thrown away as well, even though the running values are still valid. So I add KeyPositionSeen, set it when a key packet is decoded, and gate deltas on that instead. StartDownload has to reset KeyPositionSeen and Dropped along with FixCount. The header comment should mention the dropping. The window also needs to report the dropped count after a download that was not cancelled.

The test should corrupt one fix to 60 km GNSS altitude and then check three things. FixCount must be one less than the flight's fixes, Dropped must be 1, and no stored fix may reach that height. It should also check the memo for the dropped-points line.